Reading answers line by line costs too much when a script pipes many of them in. Every line, even a few plain ASCII characters already sitting in the buffer, goes through the full reading routine. Any line with a non-ASCII character, such as digits of another script, is copied out and decoded one character at a time. Reading should be faster, with exactly the same lines and replacements as now.

Today `next_line` uses `ascii_scan::plain_prefix` to find the first byte that is not plain ASCII. If that byte is a CR or LF and no line has been started, the line comes back as a view into the block. Any other high byte makes it append the prefix to `line_` and call `take_multibyte(stop)` for that one character, then scan again. So a line holding well-formed UTF-8 never comes back in place, and each non-ASCII character costs a trip through `take_multibyte` plus a new ASCII scan. I want a scan, `utf8::clean_prefix`, that also steps over well-formed multibyte characters and stops only at CR, LF, an ill-formed byte, or a sequence cut off by the end of the block. With it, the whole-line-in-block case covers non-ASCII lines too, and `take_multibyte` is left for what really needs it. I call it only when the scan stopped before `end_`. I set `begin_` and `line_started_` myself beforehand; `take_multibyte` probably still needs a check that this fits what it expects.

For the common short ASCII line I also want a small inline check in the header, capped at 16 bytes. It gives up on CR, on high bytes, on a pending `skip_lf_` and on a partial sequence. The loop becomes a `noinline` `next_line_slowly` behind it, and `fd_console::ask_line` can use the same check. Tests should pin down: in-place returns for lines with multibyte text, CRLF handling, ill-formed bytes replaced as before, a sequence split across a refill, and lines longer than 16 bytes.